The project tree lists routes and design sections whose extension is in another case ("B.PSC", "E.SHE"), which the program cannot open on Linux. "删除全部断面" should delete exactly the measured sections the tree shows, and never a hidden file in 断面数据.

Today `filesInNameOrder` offers each pattern in both cases and asks `QDir` for files, hidden files and system files. It then removes names with `isListedFileName`. Its comment says the leading-dot temporary files of saves are what that filter drops. So the tree can list "B.PSC" as route "B", but the program looks for "B.psc" and, with case-sensitive names on Linux, will not find it. `CommandMoveAll_Click` builds its own list with the same entry flags and the same `isListedFileName` filter. That makes it a second copy of the rule, and the two can drift apart. I want one source: a case-sensitive `entryList` on a single pattern, without `QDir::Hidden`. I keep the `isListedFileName` pass as a second guard. I also want a `measuredSectionFiles` function that both the tree and delete-all call, so delete-all removes only what is listed.

In the window test, delete-all should also leave a ".hidden" file in 断面数据 untouched. I list with `QDir::Files | QDir::Hidden` and expect exactly `{".hidden"}`, while "stray.txt", which has no node, still goes. The listing test should pin down several cases: the wrong-case extensions, ".psc" alone, ".~d.she", a ".swp" file, ".directory", and a subfolder. None of them may appear.